Gamut compression in the CPU row loops slows down when many pixels sit below the compression threshold. Those lanes are discarded by the caller, yet they still send negative arguments into powf. The vector maths path should stay fast across whole rows, with the kept results unchanged.

Today compressGamutDistance computes ratio = (dist - thr) / scale and clamps it only from above at 1e30f. Then it raises n to pwr and takes the 1/pwr root of 1 + n^pwr. For a distance below thr the ratio is negative, and a negative base with a non-integer pwr sends that lane out of the vector library's fast path and through scalar handling. Callers drop the sub-threshold lanes anyway, so this cost buys nothing. It probably lands on every row full of near-neutral pixels. The log curves elsewhere are getting the same kind of fix: their untaken segment's argument is held at the cut.

I'll hold n at 0 from below inside the existing ternary. This is better than adding a branch or having callers test for the threshold first, because the function stays branch-free and vectorizable. At 0 the expression gives exactly thr, which is harmless for a lane that is thrown away. NaN behaviour does not shift, because a NaN ratio fails the outer compare and still comes out as 1e30f without reaching the inner compare. A test should check that outputs above thr match the old values, that the large-distance clamp still gives the asymptote, and that sub-threshold inputs come back finite.